Postings take more memory than they need, because every posting stores its field, term frequency and position count at full width even though these are almost always small. We want a more compact posting representation that keeps search results, including phrase verification, exactly the same, even for postings with unusually large values.

Right now PhraseChecker::Verify binary-searches a term's postings by (field, doc) with std::lower_bound. It reads p->field directly in the comparator and in the match check. It rejects the posting when position_count is zero, and otherwise hands p->position_count to DecodeStarts. Once the field and position count stop being plain members and can only be read through the index, those direct reads no longer work. The comparator has to capture the checker (so it can reach index_) and call index_.field(a). The match check and the decode call switch to index_.field(*p) and index_.position_count(*p). The doc comparison stays a direct read, since doc remains a plain member.

The ordering logic and the zero-count early return stay as they are. Only the way values are read changes. Every other place that touches Posting members needs the same treatment, including word positions, phrase planning and the test helpers. A test should check that phrase verification still finds and rejects matches across several fields, including postings whose counts need the wider storage.